The service double's parts each keep their own time. ConsumptionService has its own settable clock, and every test has to wire it to the manual test clock. The wallet, purchase, card-writing, merchant-order and enterprise parts read the system time directly. Tests that move the manual clock therefore see stamps and "today" values that disagree across services. All parts of the double should follow one shared clock.

Right now ConsumptionService holds a std::function<QDateTime()> now_. Its private now() falls back to QDateTime::currentDateTime() when the function is empty, and tests install it through setNow. Several fixtures do this: the history road test, the signed-in page test, a Qx test and a shell test. The other services ignore this clock. WalletService's SERTM and querydata time, PurchaseService's order ids and paidAt, CardWritingService's timestamps, the merchant order time and the enterprise consumption, load and bills dates all call QDateTime::currentDateTime or QDate::currentDate. A test that advances its clock gets month-end readings from the consumption service while order ids and wallet times stay on the real date.

I could add a setNow to every service, but that multiplies the same wiring and makes the same mistake easy to repeat. Instead I'll route everything through one static ServiceDouble::now(), which presumably follows the test clock in tests and the system time otherwise. ConsumptionService then drops setNow, now_, its private now() and the QDateTime and functional includes, and latestMonthEnd and the handlers use ServiceDouble::now(). The header comment should say that today is the double's clock. Each setNow call in the fixtures goes, and the history test's SetUp override and its ConsumptionService include go with it. A test should move the manual clock and check that the consumption readings and an order id's date follow it together.